The loader password passes through plain byte vectors on its way to the MCU loader. Each caller builds the unlock packet itself and has to remember to wipe it afterwards, and if the transport write throws, the session's copy of the payload is never wiped. The session should offer one unlock exchange that takes the password directly, and every copy of the secret should be cleared on every path, exceptions included.

Today BSLSession::Exchange copies the payload after the two register bytes into a std::vector, writes it, and then calls WipeSecret on it. If m_transport.write throws, the wipe never runs. The callers have the same problem. ClearISPBootdata and FlashZEMSFirmware each get a packet vector from LcLoaderPasswordPacket, pass it through MessageExchanged or FlashStep, and then call WipeSecret on it by hand. I want the wipe tied to scope. So the payload copy becomes a SecretBytes holding size - kRegisterBytes bytes, inside its own block, so it is cleared once the write returns or throws. A try/catch around the write would also work, but it is easy to get wrong whenever the code is edited later.

I'm adding BSLSession::Unlock(const BSLPassword&, BSLResponse&). It builds the packet with UnlockPack into a SecretBytes and forwards it to Message, so callers never hold the packet at all. Both callers switch to LcLoaderPassword and check the outcome against Answered. Their error paths now build the BSLReport themselves for the existing message sinks, and they drop the SecretWipe include. The header comment needs to say the wipe happens on every path. A test should use a transport whose write throws and confirm the payload memory is cleared. It should also confirm that Unlock sends the same bytes the old path did.